Two test files each turn a local link into a file path the same way a browser does: cut the fragment, then decode percent escapes. One has a helper and the other has the same loop inline. The two copies can drift apart. There should be one shared conversion that both tests use.

This file has a LinkToPath helper in its anonymous namespace. It truncates at the first '#' and decodes a '%' followed by two hex digits into a byte, but only when i + 2 < link.size(). The mirror test has the same loop inline, working on a mutable copy of each link. Because there are two copies, a fix to one edge case, such as the end-of-string bound or the handling of malformed escapes, could reach one test and not the other. I'll move the helper into a shared support header, tests/support/local_link.h, and include it from both files. I'm keeping the body exactly as it is, so neither test changes behaviour.

The anonymous-namespace copy here has to go, or the unqualified call would be ambiguous with the shared declaration. The mirror test's loop can then take const references. Its own <cctype> include is no longer needed, so I'll drop it. The new header needs <cctype> and <string> itself. It should probably live in kestrix::test and be inline, or compiled once. A small test should pin the fragment cut, the decoding of "%20", and a trailing "%4" that is kept literally.